The main window is about to own child windows of its own: a choice dialog behind the "IMD" button, and more windows for the PCB and probe actions and the functional test. Its tests collect every push button under the form and check the total count and the enabled state of each. Once those child windows exist, their buttons get counted and checked as if they belonged to the main window, and the tests fail for the wrong reason. The tests should cover only the main window's own buttons. The test set-up and PDF-printing helpers should also be shareable with tests for the new windows.

Right now the window tests gather buttons with `f.findChildren<QPushButton*>()`. That search is recursive, so it finds everything parented under the form, however deep. `ControlsAndCaptionsAsDesigned` compares that total with the length of its `buttons` table. `SignedOnEnablesEveryButtonAndShowsTheVersion`, `NoDeviceLeavesEveryButtonDisabled`, `ButtonsSwitchTogetherHiddenOnesIncluded` and `LibraryMissingShowsTheCrashReportersBoxAndSkipsTheRest` loop over the same set and assert that each button is enabled or disabled. That holds while the form contains nothing but its own controls.

That stops being true now. `TForm1` gets a `RadioDialog1` member of type `TRadioDialog`, and probably more windows later for IMD study and mapping. A dialog parented to the form shows up in the recursive search along with its OK and Cancel buttons. Those buttons are not in the designed table and are not switched by `EnableButtons`/`DisableButtons`, so the count and the per-button checks would break even though the main window behaves correctly.

I want a small helper that keeps only the buttons whose `window()` is the form itself. A `QDialog` is a top-level window even when it has a parent, so its buttons report the dialog as their window and drop out. Buttons nested in group boxes, tab pages or the status bar still report the form, so they stay. I'm not using `Qt::FindDirectChildrenOnly`, because the main window's buttons sit inside layouts and containers and most of them would be lost. Filtering by object name or subtracting `RadioDialog1`'s children would need editing every time the form gains another owned window. The `window()` test depends only on the window flag, not on visibility, so the hidden `CancelBtn` is still counted. That matters for the test that says hidden ones are included. It also works the same whether or not the dialog has ever been shown.

The second part is the fixture. The `SetUp`/`TearDown` that install the recording UI and report file, `Open`, the `form` pointer, the print-dialog counter and `PdfText` are all things that tests for the new windows will need too. I'm moving them into a shared base fixture. `WindowTest` keeps only `Find` and a thin `PrintToPdf`, which now passes a shared PDF print-dialog factory to `SetPrintDialog`. That fits with `TForm1::PrinterDialog` becoming an alias of a project-wide `::PrinterDialog` from `MemoPrint.h`, so other windows can take the same callable. The base probably keeps counting dialogs in `printDialogs`, so existing assertions on that counter should keep compiling. I need to check that the factory captures the fixture and increments it, and that the base's `TearDown` still closes and resets the form before detaching the UI.

Nothing else in these tests should change. The captions, the radio buttons, the status-bar text and the window title are checked as before. The radio-button checks use `Find`, whose recursive search could also reach a child window's controls if they share object names. Probably none do, but that is worth a look.

For the tests, `ControlsAndCaptionsAsDesigned` should pin the own-button count to the table size with `RadioDialog1` present. That proves the filter excludes the dialog's buttons and doesn't lose any nested ones. The enable/disable tests should keep passing across all the form's buttons, including the hidden cancel button. Tests for the new dialog can then use the shared base and check its buttons on their own.